The hand-drawn test signal source stops at 1.4 s, right where its dip is deepest. The curve therefore ends abruptly at about -0.4 instead of finishing the dip its comment promises on [0.2, 1.6] s. It should carry the whole hump and dip and then return to rest, so that tests feeding a drawn signal see a complete, realistic shape.

`DrawnSource` fills 701 samples at a 0.002 s step, covering 0 to 1.4 s, and hands them to `keeper.SetArray` with that span. The dip is `-0.4 * sin((t - 1.2) * pi / 0.4)`, which reaches its minimum at t = 1.4. So the final sample lands exactly on the trough, and the recovery up to 1.6 s never gets generated. One fix would be to squeeze the dip into the existing range, but that changes the shape the comment describes. I would rather extend the time base.

I'll go to 1.8 s, which gives 901 samples. That lets the dip finish by 1.6 and leaves a flat zero tail after it. The sample count in the vector, the loop bound and the `SetArray` count and end time all have to agree. A mismatch would make the keeper read past the data or misplace the time axis. Anything that depends on the old length or end time still needs a look. That probably includes the tests that accept a drawn signal and then check that the samples series becomes visible. A test should pin down 901 samples over [0, 1.8], a last value of zero, and a minimum near -0.4 at 1.4 s that is now inside the range.